Test helpers for wx code are duplicated across the test suites. SamePixels exists twice with different failure messages and handling of missing images, and the failing assert handler is written twice. The tests should share one version, so they behave alike and report failures the same way.

Right now this test file has its own SamePixels in an anonymous namespace. It compares RGB bytes with memcmp and only says "pixels differ". When both images are invalid, it reports success. The GUI test helpers have a second SamePixels that fails whenever either picture is missing and names the first differing pixel with its x and y. There are also two assert handlers: InstallFailingAssertHandler in the GUI helpers, and an inline lambda in InstallTestLogAndAssertHandler. Both do ADD_FAILURE_AT with slightly different wording.

I'll move both helpers into a shared header, test_wx.h, and include it from this file, the GUI helper header and the log-handler header. The richer SamePixels should be the one kept. It does change one edge case: two invalid images will now count as a failure here, so I need to check that no test in this file depends on that passing. The kept SamePixels still compares only RGB and ignores alpha, which should be said in its comment. Existing pixel tests should keep passing, and a mismatch should report its coordinates.